Several lines in the planar-reflection renderer source run past the project's line-length limit. They are in the reflection pipeline setup, the pass bind-group construction, the uniform-buffer creation loop, the fallback colour target, and the reflection bind-group entries. The formatter flags the file, and the long lines are awkward to read and review side by side. I want the file to conform to the configured formatting style with no change in behaviour. The sibling header and the other post-processing sources that share the same problem should be brought into line as well.

Right now the file builds the reflection pipeline, the pass bind groups, the uniform buffers and the fallback targets correctly. A handful of statements are just written on single lines that are too long. The shader module lookup in reflection_pipeline and the globals bind-group creation in build_pass_groups are examples. So are the four-entry WGPUBindGroupEntry arrays in build_pass_groups and build_reflection_bind_group, the pass-uniform tuple in the buffer loop of create_planar_reflection, and the fallback_color target call. Nothing is functionally wrong. The problem is only conformance to the formatting limit, which the formatter enforces.

The cause is plain growth. Labels like "qz.Terrain.bg.globals.reflection" and nested calls such as std::string(shaders::source(...)) push these statements past the limit. The formatter's output for them is a wrap after the assignment, or a break between arguments aligned under the open paren. That is what I intend to produce, so a later formatter run leaves the file untouched.

I could shorten lines in other ways. One is to hoist the label strings or the layout handles into named locals. Another is to split the bind-group entry arrays into separate statements. I prefer not to. Those are structural edits in a pass whose only goal is layout, and they would make it harder to confirm that behaviour is unchanged. Pure rewrapping keeps every token in place: the same labels, the same binding indices, the same order of arguments. Some statements in this file already use the wrapped style, for example the create_bind_group call in build_reflection_bind_group. Matching that keeps the file consistent with itself.

The places to be careful are the bind-group entry arrays. When I rewrap them I must keep the entries in the same order: buffer at binding 0, colour view at 1, sampler at 2, depth view at 3. They must still reference the same objects, pass_uniform_buffer with the pass fallback views in one case and uniform_buffer with color_view and depth_view in the other. The structured-binding loop over tuples also needs care. The pass-uniform tuple only gets its sizeof argument moved to a continuation line, and the label and slot pointer stay as they are. The fallback_depth line already fits, so it stays as it is.

Other files need the same treatment. The header declaring take_over_reflection_settings has an overlong parameter list that wants the same wrap. The SSAO and DOF sources have long lines too: a sampler loop and the depth-buffer error return in render_dof_pass. Their local dispatch helpers duplicate the compute-pass recording boilerplate. Those files are moving to a shared gpu::record_compute_pass, and I should check that every former dispatch call site in DOF is converted, including the resolve pass. Those edits are separate from this file, where the work is layout only.

For verification, the meaningful check is that the formatter reports no diff for this file and the header afterwards. The existing renderer tests around planar reflection creation, bind-group building and uniform upload should pass unchanged. Since no token changes meaning, there is no new behaviour to pin down with a dedicated test. A compile plus the formatter check is the right gate here.